When the pipeline decides whether a run of cached rows can be held back below the score floor, it always computes the joint bound from the rows' own columns. That means reading importance, half-life, access and creation times and valence for every row of the run on every query, even though those inputs do not depend on the query. We want the bound to come from per-run maxima that the scoring cache keeps up to date ahead of time, so that the columns are read only when that cheaper bound fails to clear the floor. The result must never be a looser guarantee than the existing joint bound.

Today `joint_bound` scans the selected rows, using a portable or an AVX-512 path, into a `top` record of maxima plus the largest valence magnitude for each kind (none, positive, negative). It then turns those magnitudes into a single multiplier through `valence_multiplier` and calls `bound_at`. The only input that depends on the query is the similarity. Everything else could be gathered once per run, when rows are stored, and the scan could then be skipped. The cause of the cost is simply that no such summary exists.

I'll add an `InputMaxima` struct with an `add` method that takes one row's inputs. `add` checks the time-independent part of operator()'s domain: importance must be finite and at least 0, half-life finite and above 0, and the two times and the valence finite. A row that fails marks `in_domain` false for good, because a running maximum cannot be taken back. A row that passes raises the matching maximum, and its valence magnitude goes to none below `kNoValence`, otherwise to negative or positive by sign bit. The tail of `joint_bound` becomes `bound_of_maxima`, so the joint path and the new `maxima_bound` share exactly one piece of code for the multiplier and for `bound_at`. `joint_bound` just packs `top` into an `InputMaxima`. I could have written a second copy of the multiplier loop, but sharing it means that with equal maxima the two bounds are equal.

`maxima_bound` has to recheck what `add` cannot know. It needs `usable_`, an in-domain summary, a finite non-negative similarity, and last_access and created_at that are finite and not after `now_`. The finiteness checks also reject the −inf defaults, so an empty summary yields nothing, as the header comment promises. The multiplier loop skips kinds left at −1. A superset of rows is fine, because the bound only grows with each maximum. Stale maxima from removed or reused slots are therefore just looser, never wrong.

Outside this file, the cache must keep maxima for each run of `kRunSlots` slots and expose them through `run_maxima()`. The pipeline needs a `run_bound` helper that takes the largest similarity over the masked rows, tries the maxima first in `hold_back_rows`, and falls back to `joint_bound` on failure. Tests should pin down three things. Over a whole run, `maxima_bound` must be at least the masked joint bound. It must give nothing wherever the joint bound gives nothing. With a full mask it must give exactly the same bound. The cache test should check that the maxima cover every row through churn and that an out-of-domain row marks its run.